On CPUs that report SSE4.1 (CPUID leaf 1, ECX bit 19), the stage table already picks the SSE4.1 8x8 direct IDCT, but direct dequantization still runs at SSE2 level. It should take the SSE4.1 path too on those CPUs, with unchanged results, so dequantization gets faster.

In fill_variant, the only thing the leaf1_ecx() bit 19 test gates is t->idct_direct_8x8, which it sets to the SSE4.1 version. dequantize_direct keeps whatever was set earlier, probably the SSE2 kernel. The header describes that kernel as coefficient times step, low 16 bits, eight at a time, and I am declaring dequantize_direct_sse41 next to it, using SSE4.1's unsigned 32-bit pack. I turn the single-statement if into a block so that one CPUID test assigns both pointers. I don't add a second, separate check on the same bit, because the two assignments belong together and one test keeps them in step.

The new kernel still needs its definition in the x86 sources. The contract is that it gives the same results as the generic and SSE2 code, including the truncation to the low 16 bits. That needs a careful look, because an unsigned saturating pack clamps instead of wrapping, so the kernel probably has to mask first. The test should compare SSE4.1 output against SSE2 output for extreme coefficients and steps, where the product overflows 16 bits. It should also check that dequantize_direct stays on SSE2 when bit 19 is clear.